The coordinate picker does not keep up with the deck behind it. When the deck is closed, the picker should clear its column boxes and show the bare map, with no track and no row marks. When another deck is opened, it should show only that deck's rows and marks. Choosing a different map in the picker's list should draw the track and the cursor row's ring on the new map straight away, at the new map's pixels, without the user having to move the cursor first. A picker that shows stale data points users at the wrong rows and coordinates.

The picker takes its box contents and its drawn track from the editor's deck. As I understand it now, it refreshes when the cursor moves or a cell changes. It probably does not refresh when the whole deck is swapped out. So after `closeDeckCommand()` the column panel may still show the old row, such as "120N" in box 7, and the canvas may still carry the old track and ring. After `loadDeck` with another file, marks from the previous deck can stay on top of the new one. I still need to look at exactly which signals the picker listens to.

Changing the map has a similar gap. A track point holds pixel x/y for the map that was loaded when the track was computed. When the user activates another entry in the map list, the window resizes, from 360 to 1440 wide in the case I care about. If the track and ring are only rebuilt on the next cursor move, they are either missing or sit at the old map's coordinates until then.

For the deck, I want the picker to react to the deck being replaced or closed and rebuild everything from the current document. An empty document should give empty boxes for all 45 columns, an empty track and a clean image. The alternative would be for the main window to reach in and clear the picker's fields at each close and open site. That repeats the logic and misses any path I forget, so I prefer one refresh driven by the document. For the map, the handler for the list's activation should load the image and then recompute the track and redraw the ring in the same step, before control returns. The cursor row is not touched.

There are edge cases to watch. On close, no pixel should still hold either the track colour or the row-mark colour. That includes points away from the old rows, such as one at the left edge at y 360. A new deck with a single BEST row should give a track of exactly one point, with its ring at that row's pixel, and nothing at the previous deck's second row. When switching maps with the cursor on row 2, the ring must land at the row-2 pixel of the new map. The track, three points for the fixture deck, must be drawn over the map where it passes, while pixels beside it stay plain map.

Other parts also need to respond to a deck swap. The error list's findings and their grid colours belong with the deck they were made on and should clear on close or open as well. That belongs to the same theme, and I will make sure both follow the same notification.

The tests should pin down several things. Box 7 goes from "120N" to empty on close, and to "300S" after the other deck loads. All 45 boxes are empty after close. The sampled pixels carry neither mark colour. The new deck's track has one point, with its row-mark pixel in place. For the map switch, I set the map list index, emit `activated(1)`, and check that the width becomes 1440. Then I check that the second track point equals kRow2, that the ring pixel is there, and that, once scrolled to centre on that row, the shown pixel 40 to the right matches the image while the track point itself is drawn over.